A few statements in the screen presentation code and its neighbours are wrapped in ways the project's formatter doesn't produce, so running the formatter keeps producing unrelated noise. Bring these spots in line with the formatter's output. Behaviour must stay exactly the same.

In SdlScreen::presentArea, the branch where the surface has a different pixel layout composes the area into a temporary Canvas and calls SDL_ConvertPixels. The call keeps its first arguments on the line with the opening parenthesis and aligns the rest under them, but that doesn't match the formatter. The formatter wants the assignment to break after `converted =` and the argument list to pack into two continuation lines. A similar mismatch shows up elsewhere: the min_element erase in FontCache::selectFont, the one-line copyFrom loop in ImageBrowser::draw, and the clipping rectangle and memcpy in copyPixels. I'm fixing them together so a later formatter run comes back clean.

This is whitespace only. The arguments, their order, the SDL_MUSTLOCK/SDL_UnlockSurface handling and the `converted != 0` early return all stay as they are. Rather than hand-tune each spot, I'm taking whatever the formatter emits. No new test is needed beyond the existing build and tests passing. The real check is that rerunning the formatter produces no further changes.